When a spreadsheet export saves but the file cannot be opened, the status message puts the full file path first and the reason last. A long path pushes the reason off the status line, so users never see why nothing opened. The reason should stay visible, with the path still given.

Right now, after saving, fmKRV0301_PrintToExcel calls ShellOpenFile when options.open is set. On failure it calls DispElaMsg with "已存檔: ", the path, "，但無法開啟: ", and the reason, in that order. The status line cuts off long text, so a deep save path takes up the visible part and the reason is lost. That reason is the one thing the user can act on. I'll reorder the message to "已存檔，但無法開啟 (reason): path". The short, fixed part and the reason come first, and the path goes last, where losing its tail hurts least. I could shorten the path instead, for example to its file name. But the user needs the full path to find the workbook, so reordering is the better choice. I'll update the comment to say why the path goes last.

The existing test builds a prefix that starts with "已存檔: " and the path. It needs to change to check that the message starts with "已存檔，但無法開啟 (" plus the reason and ends with "): " plus the saved path. It should also still check that exactly one "已存檔" status appears when opening fails and none appears when it succeeds.